The command-line tool has no way to report its version. Running it with a version option fails with "no command given" unless some command is also passed. Add a `--version` option that prints the program's name and version and exits successfully, with no command required. The help text should also explain that when no language is configured, `--lang` now falls back to the system language (pl, ru or es, otherwise en).

Right now ParseCliOptions goes through the arguments and only recognises --help, --verbose and the other options. When neither Help is set nor a command was found, it sets the error "no command given" and returns nullopt. A bare `--version` therefore lands either in that error or in the unknown-option path. I'll handle it the way --help is handled: a boolean on CliOptions, set in the loop and followed by `continue`. The "no command" check then also has to let Version through. Printing and exiting belong in main, next to the Help branch, and should use TARVEN_VERSION so the text matches whatever the build defines. Help still comes first if both options are given.

CliUsage needs a line for --version. The --lang default also needs new wording: config reading now uses the system locale when no Lang is stored, so "the configured language" alone is no longer accurate. A test should check that `--version` on its own parses without error and sets Version. It should also check that an empty argument list still reports "no command given".